Reading a form whose integer property holds a value too large for it, such as `Left = 4294967296`, quietly stores some other number. The load should fail instead with the usual message: the dotted property path, the line number, and "Invalid property value".

The generic property setter reads the variant as its wide `Stored` type and `static_cast`s it straight to the setter's `V`. When `V` is a narrower integer, an out-of-range value wraps or truncates without any sign that the form was wrong. I'll compare the stored value against `std::numeric_limits<V>::min()` and `max()` before the cast and throw `std::out_of_range`. The check runs only for integral `V` other than `bool`, chosen at compile time with `if constexpr`, so float, string and bool properties are untouched. Both bounds are cast to `Stored` so the comparison happens in the wide type.

In `TReader::ReadProperties`, `std::out_of_range` needs a catch ahead of the generic `std::exception` handler. That way the user sees "Invalid property value" and not the raw `what()` text. `ReadChild` should also turn exceptions from `Create` into `FailAt` messages. A test should pin the exact message for `Left = 4294967296` on line 2.